A file-scope constant in an anonymous namespace serves only as the source of the bit pattern of 1.0 for the unweighted path of weigh. Keep that value next to the code that uses it, so the file's namespace holds only meaningful helpers and readers don't hunt for a one-off.

Today weigh, when both w and v are null, copies the bits of a file-level constant g_one into a uint64_t called one. It does the same with missing_scale into miss, then builds masks over y so that NaN gaps are handled without branches. g_one has no other use that I know of, but I still need to search the rest of the file before I delete it. It is only a byte source for memcpy, and having it sit at namespace scope next to weigh_steady implies it matters more widely than it does.

I'll declare a local const double unit = 1.0 inside that branch and memcpy from it. The 8-byte copy and the resulting bit pattern stay the same, so behaviour should be identical. A bit_cast would read better, but I'm keeping memcpy to match the missing_scale copy beside it and to avoid depending on newer language features. No test has to change. The existing unweighted path, where a = 0, rho = 1 and b = y at non-NaN entries, should still pass bit for bit.